Refusal messages and "cannot be used" problems in the words editor are passed around as plain strings that are already in the user's language. Code and tests cannot tell what went wrong without matching translated wording. These reasons should carry both a readable, translated text for the panel and a stable untranslated form for checks. The panel must keep showing the same messages as before.

Right now WordsPanel stores each field's refusal, and the problem reported by WordsFile::carriedBy, as a QString. It shows "Not saved: %1" or the note about the program's unusable words only when that string is non-empty, and refusals() collects those strings. The word-file functions and the field refusal are moving to a reason value. WordsFile::carriedBy and fromEntry already take a Reason pointer, and tests reach for untranslated() when they match on wording. So the panel has to keep up. I will hold a Reason in fieldChanged, follow and refusals, keep using isEmpty() to decide what is visible, and call text() only at the point where the message goes into a label or into the QStringList. I could convert to a string right at the source, but that would throw away the untranslated form the callers now depend on.

The behaviour the user sees should not change. The refusal label stays hidden when there is no reason. The restore button logic is untouched. refusals() still returns display strings. The panel test should pin down that refusalShown(key) contains refusal(value).text(), so the shown text and the reason's own text stay the same. Other callers of these signatures, such as the fixtures and the program tests, need the same switch.